When one drive reports boot mode, discovery currently offers every drive as compatible, including one beside it that refuses the probes and does not qualify. Only the drive in boot mode, or a drive that actually qualifies, should be offered, so an unqualified drive is never chosen for flashing.

Today the discovery case "OneDriveInBootMode" has drive 1 refusing and drive 2 answering read0F00 with failures and reporting mode "boot". It expects compatible = {0, 1}, so the unqualified drive 1 is offered too. Its command log ends after t2's R00/0, R00/80, INQ96 and INQ96/C0. The comment states the rule plainly: boot mode lists every drive, qualified or not. That shortcut is the bug. A boot-mode drive justifies listing itself, not its neighbours.

I want compatible to become {1} while items and selected stay as they are, so drive 1 still appears but cannot be chosen. After drive 2 shows boot mode, discovery probably needs to judge drive 1 again on its own merits instead of waving it through. The expected log therefore gains a second round for t1: R00/0, R00/80, INQ96, INQ96/C0. I would rename the case to say it lists only the drive that reports boot mode. A companion case where the neighbour does qualify in boot mode would be worth a look, to pin that it is still offered.